Writing the tip lists (one file per participant and one per matchday) is slower than it should be. For every participant and every matchday they rebuild a complete tip block: the start marker, league and season lines, and each game's team names with transliteration, all made again from scratch even though most of it never changes between blocks. The tip lists should be able to build blocks from pieces made once and reused, without any change to what the mails, the blank plans or the lists write, including long or transliterated names and scores of three digits.

Right now TipBlockLines is the only way to get a tip block. It writes the three opening lines (START, the league line, the Spieljahr line), the Spieltag line, the tipper line and an empty line. It then calls a file-local ScoreLine for each k from 1 to kGamesPerMatchday. ScoreLine finds the game from the matchday and k, writes "( k) ", pads the home team to column 28, adds "- " and the away team, and then places the tip according to TipColumns. There are three modes. BlankPlan pads to 53 and writes "# : #". Mail pads to 53 and right-aligns the home goals, or "#", in three places. List pads so the home goals end in column 56. The tip lists use the List mode, so each of their blocks repeats all of this work.

The cause is that the block comes only as a whole. A caller that writes many blocks cannot keep the opening lines, which depend only on config and mode, or a game's team part, which depends only on the config, the season and the game. I want to expose the pieces as public functions. TipBlockOpening gives the first three lines. TipBlockMatchdayLine and TipBlockTipperLine give one line each. TipBlockTeams gives the start of a score line for a game. TipBlockLines then puts these pieces together. The tip lists can build the openings and the team parts once and add only the tip column per participant. That column is list-specific, so the List mode moves out of TipColumns and into the list code, and the enum keeps only Mail and BlankPlan. I prefer this to adding a cache inside TipBlockLines. A cache would hide state in a function that is pure now, and the List column would still be stuck in a shared enum that only one caller uses.

TipBlockTeams takes a game, not a matchday and k, so it has to work out the "( k)" number itself: game - FirstGameOf(MatchdayOfGame(game)) + 1. The loop in TipBlockLines then runs over FirstGameOf(matchday) to LastGameOf(matchday) instead of k. I also want to avoid the temporary strings that IntToText and RightAligned create. AppendNumber and AppendRightAligned write straight into the line.

The Mail output must stay byte-identical. For an untipped game the old code right-aligned "#" in three places and then wrote " : #", which gives "  # : #". So I write that literal whenever there is no score, and otherwise right-align the home goals in three places, then " : " and the away goals. BlankPlan keeps "# : #" after column 53, and a one-character LIGA still gets its leading "0". PadToColumn never cuts anything, so a transliterated team that runs past column 53 just pushes the tip further right. The tip should follow it with the home goals still right-aligned in three places, exactly as before.

Removing List means every caller that passes TipColumns::List has to change. The tip list writer most probably still needs a look: it should lay its own tip column on top of TipBlockTeams and keep the old rule that the home goals, or "#", end in column 56 when there is room. The header comment on TipColumns also describes the list layout, and that part should go with it. The new functions need short comments in the header, because the tip lists depend on exactly what each one returns.

A test should pin down both kinds of list against one expected block, in the cases where the layout is most fragile. These are: a transliterated home team that grows to 44 characters, an away team that runs past the line width, a fixture with team 0, tips of three digits and untipped games. The test should also set a START and LNAME too long for a line, and a one-digit league. If the lists and the per-participant files match line for line, the pieces still compose into the same text as before.